When a report's document runs past the bound on printed pages, previewing it opens an empty print-preview window first. The refusal ("Báo cáo quá lớn: vượt quá … trang một báo cáo được in") only comes once the preview tries to paint. The clerk sees a blank window and then an error, which is confusing. Today only a failing data source is caught before the window opens. A document over the page bound should be refused the same way: only the error message appears, no preview window opens, and previewReport returns false.

Today previewReport runs a throwaway ReportRenderer's prepare() to catch a failing data source, then opens the QPrintPreviewDialog. Its paintRequested handler calls render(p), which builds a fresh renderer, prepares again, and paints. The page bound is only checked while pages are placed, and that happens inside the painting, after the dialog is already on screen. So a too-large document surfaces as an empty preview followed by a failure. The data is also read twice: once for the check and again for the first paint.

I want to place the pages before the dialog exists. The renderer needs a step that sets the printer's page layout from the template and lays out the body without drawing. That step is layout(printer), sharing its page measuring with paint() through a frameOn helper. In previewReport I will prepare and lay out on the dialog's printer, and on failure show the error and return false. To avoid doing the work twice, render gets an optional already-prepared renderer: when given one, it skips prepare() and paints what that renderer placed. Only the first paintRequested should use it. Page setup changed in the preview or a print from it may need different pages, so I pass the renderer through std::exchange, and later paints fall back to reading and placing anew. Whether paint() reuses the placed runs or lays out again presumably depends on the printer and page size it recorded at layout time. That check in the renderer still needs a careful look.

The test sets the layout bounds to 3 pages and feeds 200 lines to the order template. It captures messages and closes any dialogs. It should pin down three things: previewReport returns false, no dialog was opened, and exactly one message arrives, "Lỗi báo cáo|Báo cáo quá lớn: vượt quá 3 trang một báo cáo được in".